When the program opens an address in the user's own browser, its windows (the main form, the info window and the help window) stay on top and cover the browser. They should step back first so the browser is visible. Separately, the Weather page's web view needs working OpenGL from the start.

Right now RunApplication builds the QApplication, creates the main form, the info form and the HelpLauncher, and wires the help windows together. Nothing yet tells the info window's browser hand-off which of our windows to push back. The main form also has no way to reach that hand-off when it wants to open an address. So I give the hand-off a lambda that returns the info window, help.helpForm() and the main form. I make it a lambda, not a fixed list, because the help form may not exist yet, or may be created again later, and a call made at the time of use picks up the current pointer. I still need to check that the hand-off skips a null entry. The main form gets an opener that sends the address to info.browserHandOff().GoBrowser. Because of this, TForm1 and the info form need the matching setters, which are handled in their own files.

The Weather page's browser plugin loads Qt WebEngine only after the application object exists. WebEngine needs Qt::AA_ShareOpenGLContexts, and that attribute has to be set before QApplication is constructed, so I set it as the first statement. As far as I can tell it changes nothing while no web page is shown. A test should check that asking the main form to open an address reaches GoBrowser with that exact address, and that all three windows are sent back first, even when no help form exists yet.